When the parser runtime abandons an external scanner partway through a scan, for example because the scan loops at the end of the input or runs past its budget, it is supposed to free every block that scan allocated. Today it only tracks a fixed number of blocks per scan (64), and any block beyond that leaks. A scanner that allocates more than that and is then cut off leaks memory on every such parse. Every block a scan held should be released, however many there are.

Right now the runtime follows at most 64 blocks per scan. When it leaves a scan early, it frees those 64 and loses the rest. The existing test measures process bytes in use with a 64 KiB tolerance. That probably can't catch this: 200 blocks of 48 bytes is only 9,600 bytes, which sits well inside the slack. So I need a count of live runtime blocks rather than a byte estimate.

Raising the cap would only move the limit, and a scanner with an unusual input could still pass it. Instead, the scanner allocator will link each block it hands out, so abandoning a scan can walk the whole chain no matter how long it is. The free and realloc paths must unlink blocks so the chain stays correct, and the grammar library's allocator and the runtime's block counter need to agree. Under AddressSanitizer the blocks come from the C library, so the counter may not see them, but the exit leak check covers that case.

For the test, I copy the Kotlin language and replace its external scan function. The copy has to respect the ABI: it takes the whole struct when `abi_version` is at least 15, and otherwise only up to `name`. The replacement scanner takes 200 blocks through the library allocator and uses an empty `asm volatile` so they stay live. It then advances until a newline that never appears in "val a = 1". The runtime has to cut the scan off, so the parse should return no value, and once the parser is destroyed the count of blocks in use should match what it was before the parse.